When two copies of the program share one settings file, or someone hand-edits it while the program runs, whichever Profile is released last overwrites the whole file with its own snapshot from opening. Other writers' keys are silently lost. Each Release should change only the keys that Profile wrote and keep everything else in the file as it is at that moment.

Today Profile reads the file once in its constructor into text_, applies every ProfileWrite* to that same text_, and marks dirty_. At Release (or in the destructor) Flush writes text_.Content() through AtomicFile. So the whole snapshot from opening replaces the file. That is the cause: any key another process changed in between is reverted. The unreadable_ flag guards only the state seen at opening. To fix it, I'll keep text_ so reads still see the opening file plus our own writes. I'll also record each write in order as a section/key/value entry. At Flush I re-read the file, replay those writes onto a fresh ProfileText and commit that. I can't just merge two snapshots, because that can't tell our changes from stale values.

ProfileWriteInt and ProfileWriteFlag then route through ProfileWriteText, formatting as the number or "1"/"0", so there is a single record path. I assume this matches what WriteInt and WriteFlag already store, but that needs a check. The read at opening and the read at Flush share one helper returning Missing, Read or Unreadable. If the file is unreadable when I flush, I refuse to write rather than lose its content. A missing file starts empty. The pending list is taken before the I/O, so a failed Flush doesn't retry from the destructor. Writes to the same key replay in order, so the last one wins. A test should open two Profiles on one path and write overlapping and distinct keys. After releasing both in turn, the file should hold both sets of keys, with the later writer's value for the shared key.